In the letters lesson, the big letter shown in the display box is drawn the first time each letter comes up, so the first appearance of every letter can stutter. I want those pictures drawn ahead of time, while the learner is still reading the first letter, so that every later letter appears at once.

Form1 holds Text5 as a plain QLineEdit. The display box is really a DisplayLine, which keeps a cache of drawn pictures keyed by text. Each cache miss draws the text at display size. That cost comes at the moment a new letter has to appear. focusInput already calls render() and focuses the input box for the lesson, so it is the natural place to start warming the cache when the lesson is Letters. I plan to give DisplayLine a prepare() call that queues texts and draws one per turn of the event loop through zero-delay single-shot timers. Drawing all 26 letters in one go would block input just as the lesson starts. Text5 then has to be fetched as a DisplayLine, and the letters come from LetterDrill::kAlphabet.

There are edge cases. Calling prepare() again while a queue is pending only appends to the queue, so the timer chain is never doubled. If the colour or device pixel ratio changes, the cache is cleared. The cache's byte limit must also scale with the square of the ratio, or high-DPI pictures evict one another. A test should check that after the event loop runs, picturesDrawn() counts each queued letter once, and that showing a prepared letter afterwards draws nothing new.